When a save, a new-file creation or a deletion that the user started fails, the editor gives no visible sign of it. The user may believe their work is saved or their file was created when it wasn't. Failures of these user-initiated file operations need to be shown to the user clearly, with a summary and the reason.

Today the Save action's triggered handler calls m_state->saveFile() directly and ignores any outcome, and ContentView does not listen for failures coming from EditorState at all. So when a save, creation or deletion goes wrong, nothing appears in the window. EditorState is probably already able to report failures through an operationFailed signal carrying a summary and a reason. The view should connect to that signal and show an alert parented to itself, using a showFailureAlert helper from the ui layer. I'd rather put this in one helper than scatter message boxes across the model, because the model should stay free of widgets.

For Save, I route the action through a saveDocument(m_state, this) helper rather than calling saveFile directly. That way saving from the shortcut can share any save-time handling, such as prompting, with other callers. I still need to check that the helper and the signal don't both alert for the same failure. A test should force a save to fail and confirm that exactly one alert appears, with the summary and the reason.